The decomposition window has room for only seven schemas added for uncovered dependencies and six projection schemas. When a split loses more dependencies than that, the extra schemas have no field to appear in, so the window cannot show what the step produced. For example, splitting by A -> B can lose eight dependencies of the form B + x -> y. The window should show every added and projection schema the steps make, each with its number. Schemas beyond one line of a group should wrap onto further lines and stay legible.

Today the window builds a fixed set of fields once, in the constructor. There are fifteen tree fields named "Edit1" to "Edit15", then seven "Edit_Add" fields and six "Edit_Dec_Proj" fields. All of these sit in the arrays `fields_` and `numberLabels_`, sized by `DecompositionSlots`. Each group lays its fields out in a single QHBoxLayout, and `ExtraFieldWidth` divides `kGroupWidth` by `AddedSlots` or `ProjectionSlots`. Fields are only ever shown or hidden, never created or removed. The tests index the same flat list: `Field(w, 15)` means the first added schema and `Field(w, 22)` the first projection.

The limit comes from that fixed count. With one field per slot and one line per group, an eighth added schema has nowhere to go. Raising the constants would only move the ceiling, and a single horizontal line would squeeze each field narrower. The session side probably has the same fixed-size assumption. I'll move it towards counts derived from the state: a slot count, a first projection slot and a projection count. That also needs a look where slots are indexed.

I will keep the tree's fifteen fixed fields, since the tree really is bounded. The added and projection schemas get a row panel each, rebuilt from the session whenever it changes. `showRow` will make a field and a number label for each schema from the first slot on, keeping the existing names "Edit_Add%1"/"Label_Num_Add%1" and "Edit_Dec_Proj%1"/"Label_Num_Proj%1". It will lay them out in a grid of seven columns for added schemas and six for projections, which matches today's one-line capacity. Rebuilding is simpler than growing and shrinking a pool of hidden widgets. It also means a schema that is gone has no widget at all, rather than a hidden one with stale text. `showSlot` then takes the field and label directly instead of looking them up by slot index. The constructor no longer pre-shows extra slots, and the groups start hidden.

Edge cases to watch:
- With no added or projection schemas, a group gets no fields and stays hidden.
- When a projection is dropped by answering Yes to the uncovered-search question, or when a split removes vanishing schemas, the fields must disappear rather than linger.
- Double-clicking an added field must still show its details.
- Absorbed added schemas keep their place after a projection.
- Numbers must follow the session's number text, so the eighth added schema in the A -> B case reads "10".

The tests have to change with the widgets. `Field` now covers only tree slots, built as "Edit%1". New `Added` and `Projection` helpers look up by name with findChild, so they return null when a schema is absent. Checks that a field is hidden become checks that it does not exist. The loop over tree fields runs to `TreeSlots`. The session test reads `firstProjectionSlot` from the state and checks that the projection count drops to zero, instead of expecting a fixed slot to be Empty.

A new test should open a schema on eighteen attributes with the nine dependencies and split by A -> B. It should then ask for uncovered schemas and pin down that no message appears. The eighth added field should read "B; Q; R; " with its label "10". That field should sit lower than the seventh, proving the wrap onto a second line, and no ninth field should exist. Once the window is exposed, `LegibilityFaults` should report nothing, so the wrapped fields are not clipped or squeezed.